The program's user-facing text is hard-wired Turkish. This covers the dialog buttons ("Tamam", "İptal"), error messages and prompts. Someone running the program in another language still sees Turkish, and translators have nothing to hook into. Every visible string, including the buttons on our own message and input boxes, should come out in the program's current language. It should not depend on whether the platform ships translations of its own.

The dialog buttons today are compile-time constants in the header: OkButtonText and CancelButtonText are constexpr char pointers fixed to Turkish. The desktop Qt host and the other dialog host pass them straight through. A constant can't follow the current language, so I'm turning both into functions in the dialogs source. They return std::string via Translate with a "Dialogs" context. Every caller then has to change to a call, and where a C API wants a char pointer, to .c_str() on the temporary. That pointer is only used during the call, so it stays valid. The same translation pass touches the other messages. Those that glue in values become templates with %1, %2 and so on, filled by WithArguments, so translators can reorder words.

While I'm in the dialogs source, InputBox has its own loop that counts UTF-8 lead bytes to cap the answer at InputBoxMaxLength characters. I'll swap it for Utf8PrefixBytes, assuming the Utf8 header's helper computes the same byte prefix. A test should check that a cut never splits a multibyte letter like "ş", and that an answer at or under the limit comes back unchanged.